The service dies when a SIGHUP reaches it too early. Log rotation may send SIGHUP as soon as the service manager has written the new process's pid file, which can be well before the program is ready to handle it. The program should then start, run, answer queries and stop cleanly as if no SIGHUP had come. The same must hold when SIGHUPs arrive in a burst during a stop: the exit must still be a clean one, and the stop must not be noticeably slower. Add end-to-end tests that pin this down.

Today a process sent SIGHUP between its spawn and the point where the service layer installs its signal handling probably gets the default disposition, which terminates it. That window is not small. KelvaneSyncMain builds a QCoreApplication, parses the command line and does more setup before the handlers exist, and the manager writes the pid file before any of that. A rotation tool that reads the pid file and sends SIGHUP right away can therefore kill a service that has just been started. The fix in the program is to take signals over first thing in KelvaneSyncMain, with a call to platform::service::takeSignalsEarly() before the try block. This file is where I prove that the fix holds.

I could have tests that only send a single SIGHUP at a fixed delay after start. That would miss the window most of the time, so it proves little. Instead I flood. In the first test, a thread polls the pid file from pidPath("KelvaneSync") every 50 µs. As soon as it sees a positive pid, it sends SIGHUP every millisecond, while the main thread runs "sc start", waits for the started line and then one more second. After that I check several things: the start command returned 0, more than 100 signals were sent, kill(pid, 0) still succeeds, "sc query" reports RUNNING, and "sc stop" leads to the stopped line. I hand the pid to servicePid_ so the fixture can clean up if an assertion fails early, and I reset it after the stop.

The manager path cannot reach the instant right after fork, and it gives me no exit status. So the second test forks the binary with "-foreground" itself. In the child I block SIGTERM, SIGINT and SIGHUP before execl. The blocked mask survives exec, which matches how the manager holds stop requests until the program takes them. This means the early setup has to accept signals that are already pending when it unblocks them, and must not lose them. The child's output goes to a file so a failure message can show it. I send SIGHUP from the fork on until the started count rises, within 30 s. Then I send 200 more at 5 ms intervals and require more than 200 sent in all. A SIGTERM must then end the process with status 0. My status helper maps a death by signal to 128 plus the signal number, so a SIGHUP death cannot pass as a clean exit. It waits up to 30 s because the sanitizers' leak check can make the exit slow.

The second half of that test covers SIGHUP arriving mid-stop. I start a fresh process, wait for its start plus 500 ms, and send SIGTERM followed right away by 300 SIGHUPs. It must still exit with status 0. I also compare the stop time, from SIGTERM to the stop line, against the SIGTERM-only stop measured earlier in the same run. The burst may not add 2 s or more. If each SIGHUP reopened logs or re-queued work ahead of the stop, this comparison would show it. Measuring the baseline in the same run keeps the check independent of machine speed, and printing both times makes drift visible.

Standard signals coalesce while pending, so the burst count matters less than the timing spread. That is why the SIGHUP loops before the stop use sleeps instead of one tight burst.

The new code needs sys/wait.h for waitpid, atomic for the shared pid and counter, and cstdio for the printf. Count, WaitFor, Log, SeedSettings and stage_ are probably already in the fixture, but I should confirm their signatures, in particular WaitFor with a count and a timeout.